The painting tests, like several other test files, each keep their own copy of the same small helpers: reading a pixel without its alpha, making a surface filled with one colour, and building a small puzzle by hand field by field. Every copy has to be kept in step with the others, and the hand-built puzzle repeats model setup that the tests do not care about. I want these tests to use shared test helpers. They should still check the frame, the stacking order, the outlines and the preview placement. They should be shorter and easier to read, and only the checks that add real value should stay.

Today the painting test defines its own At and Filled in namespace tess. The surface test defines identical copies. The Scene struct fills in a 3 x 3 puzzle by hand: piece count, columns, rows, 60 x 45 cells, tab sizes of 20 and 15, a BoardRect of {100, 50, 280, 185}, resized Pieces and Groups, a GroupOrder with one group per piece, and GroupOrderCount. Only two things in that setup matter to the tests. One is the board position, because the frame checks hit columns 100 and 281 and rows 50 and 186. The other is the loose pieces at (300 + 10 i, 200 + 10 i). The rest is boilerplate that a shared puzzle builder should own.

I plan to put the pixel and fill helpers in the common test header once. This test then includes that header and the play-model header, and builds its puzzle with a call that takes columns, rows, cell size and board origin, here 3, 3, 60, 45, 100, 50. I still need to confirm that the builder gives the same shape the old setup did. Each piece should be its own group in GroupOrder with a count of 9, and the board rectangle should come out as 100 to 280 by 50 to 185, which three cells of 60 by 45 from that origin give. It probably does not set PuzzleLoaded, so the Scene keeps setting that itself. It also needs to size Pieces so that index 9 is valid, because the constructor still writes X and Y on every piece and sizes the piece surfaces to 10. The tab sizes need a look as well, since the stub and line checks depend on where the outlines fall.

I am moving the test into namespace tess::test, so the shared helpers resolve without qualification. I considered qualifying every call instead, but that only adds noise. I am also making kBackground and kOutline QRgb instead of Long. That removes every QRgb(...) cast in the comparisons. Assigning them to settings.BackgroundColorFill and OutlineColorFill still works as a plain integer conversion.

In the preview test, the two-column loop that built vectors is awkward to read. I am folding those points, along with the separate edge checks at columns 595 and 796 and the points at (600, 30) and (740, 140), into one list of points and one expected vector. A failure then shows the whole row of colours at once. The comment carries the meaning that the preview covers the placed piece and the loose piece covers the preview. The caption text count stays as it is.

I am dropping two checks. The first is the end of the frame test that clears PuzzleLoaded and expects the back buffer to stay 0x777777. The second is the extra background point at (650, 50) after the preview is turned off. The no-puzzle case is a guard in ComposePlayField rather than a composing rule. It is probably better covered at the game level, and I should check whether something else still exercises it before I rely on that. The (650, 50) point adds little once (700, 10) confirms that the caption is gone.

The surface test needs the same treatment: remove its local At and Filled, include the shared header, and move into tess::test. Other tests that build puzzles by hand are candidates for the same trimming. After the change, the tests should still pin down these things: the background at the origin; the frame on the board's left and top and one past its right and bottom, but not on the bottom row itself; later groups drawn over earlier ones; keyed margins staying transparent; outline colours and their drawing order; no frame or outlines once solved; and the preview caption and picture rows 4 to 20 and 22 to 171 in columns 596 to 795.